The strategy parser keeps its own hard-coded list of tower names (laser, missile, tesla) and a fixed count of three. Any new or renamed tower kind would have to be edited here too, or strategies could not build it and error messages would go stale. Parsing and naming should follow the game's one shared list of tower kinds.

Today this file has a private kTowerTypeNames array. parseLine loops over indices 0 to 2 and compares the word after "build" to each name, leaving order.type at -1 when nothing matches. towerTypeName checks that type is between 0 and 3, excluding 3, before it indexes the same array. The error text "build laser, missile or tesla" is a fixed string. So the count of three and the spelling of the names are written out here, apart from wherever towers are really defined. I am moving these to the shared tower-kinds header so the list has one home, and the loop, the bound and the array can all go. Other places that used tower types need the same header, and I still need to check their own uses.

The parser now calls a lookup by name. It must still return a negative value for unknown words, because the existing order.type < 0 check relies on that. towerTypeName asks for the kind by index and returns an empty string when it gets null, so out-of-range types behave as before. The error message is built from the shared names. A test should check that every known name parses to its index and formats back again, that an unknown word is rejected, and what the generated message says.